When a picture fails to load, the command-line tool and the GUI describe the failure in different words. The tool prints "file does not exist", "not a 24-bit picture" and "cannot be read: a damaged or unreadable picture". The reasons printed after the file's name should be short, should read the same in both programs, and should be worded consistently, so that users see one clear explanation.

Today the apply tool builds its own failure text after the file's name. A missing file reads "file does not exist", a palette image reads "not a 24-bit picture", a folder reads "is a folder, not a picture", and a damaged JPEG reads "cannot be read: a damaged or unreadable picture". The phrasing doesn't match from one message to the next, and it probably doesn't match what the GUI says either. I want one place, next to the picture loader, that turns a load result and a path into a reason. Both programs would then print that reason after the name.

The agreed wording is "does not exist", "is a folder", "is not a 24-bit picture" and "is not a picture Qiv Color can read". Every reason now reads as a predicate on the name. A path through a non-folder component counts as missing. A truncated read and a successful load give an empty reason. The main-test expectation for missing and palette files changes to match, and so do the fault and executable tests, including the escaped control-character name. The loader test should pin down each case, and should check that a 24-bit failure is told apart from an unreadable file.